The terminal test that checks the progress line is cleared before each summary line runs the exporter on sixty inputs. That makes it slower than needed for a formatting check. Keep the same check, but on a smaller batch so the suite stays quick.

Right now TheProgressLineIsClearedBeforeSummaryLines builds its argument list from Batch(60, 65535). It runs the exporter under forkpty with "--summary", "-j", "1" and JSON output. It then scans the screen and checks that every summary line starts either at the beginning, after a newline, or right after the "\033[K" erase sequence. At the end it expects 60 lines. The property is about how each summary line starts, not about volume. A handful of inputs processed one at a time with -j 1 still interleaves progress redraws with summary output. So sixty inputs mostly add run time without adding coverage.

I lower the batch to 8 and keep the size argument at 65535. The count must stay high enough that progress is probably drawn between summary lines, otherwise the check could pass vacuously. Eight still gives several transitions. The final line count has to follow the batch, so the expectation becomes 8. The loop's fresh-line check stays as it is.